The camera search runs the full spherical distance on every camera that passes the coarse distance test. Most of those cameras lie well beyond the warning radius, so the trigonometry is usually wasted on a device where it is costly. I want those cameras turned away more cheaply. Which cameras are tracked must not change for any speed band, any direction of travel or any latitude, including close to the pole. That guarantee also needs a test that checks cameras just inside and just outside the radius at each band.

Today `AlertRadius` takes the smaller of a speed-limit band and a vehicle-speed band. I am moving the vehicle-speed ladder into its own helper so the new range bound can use it. `FarInLongitude` is the only cheap rejection, and it covers only the coarse distance. My plan is to reject a camera when either of two integer lower bounds on the angle already exceeds the radius plus a margin of `RANGE_BOUND_MARGIN_M`. The first bound is the latitude difference. The second is the longitude difference scaled by the smaller cosine. The longitude bound only holds while that cosine stays large, so it applies only to fixes inside `RANGE_BOUND_FIX_LATITUDE_LIMIT`.

The risk is a camera that sits right at the radius and flips from taken to dropped, so the test has to probe that boundary directly. In the test the camera's limit is 120, which falls in the 950 m band, so the speed band decides the radius. Speeds 30, 45, 60, 90 and 130 give 250, 300, 400, 700 and 800 m. For each combination I walk outward from the fix due north, due east and north-east until `GreatCircleDistance` reaches the radius. I then step back to the last point inside it and check a few steps on either side. The heading matches the direction of travel, so only the range should decide the outcome.

The expected result is that a camera is taken exactly when the distance is at least 100 and at most the radius. The 100 m floor is probably the engine's minimum distance. Near the pole, `FlatDistance` must also be within 2500, because a short step east is far in the coarse distance there. The latitudes run from the equator to 8999500. They include values just below and just above 8000000, which straddle the point where the longitude bound stops applying. The test also requires more than 200 cameras taken and more than 200 dropped, so it cannot pass without testing anything.